When the cloud service lists a very large number of items, resetting unlisted cloud transcriptions back to local fails, because SQLite caps how many values one statement can bind. It should work for a list of any length and still reset only the unlisted rows.

Right now reset_cloud_rows_to_local adds "sync_id NOT IN (...)" with one placeholder per kept id from sql_placeholders, and binds every id as its own SqlValue. SQLite limits the number of bound parameters per statement, so a large full list makes the statement fail to prepare and the sync reset errors out. Splitting the list into chunks doesn't work for a NOT IN filter, because a row has to be absent from the whole list, not just from each chunk. So I'll bind a single parameter: the keep list serialized as a JSON array, with the filter "NOT IN (SELECT value FROM json_each(?))". This probably needs the JSON1 functions in the linked SQLite, which I still need to check.

The empty case keeps its current behavior, resetting every cloud row with a sync_id. I'll return early there and skip the subquery. The test should seed a listed and an unlisted cloud row, pass a 40,000-entry keep list that ends with "listed", and check that only "unlisted" becomes local.